When a folder moves to a place whose path has a space, shortcut arguments get the new path written in bare. Windows then splits it at the space and the program breaks. Arguments should quote the new path where it needs quoting. The target, icon and working folder should stay unquoted, because they are read as whole paths.

Right now PlanShortcut runs ReplaceAll on the target, the arguments and the icon path alike, except that only the target and icon are passed the environment. ReplaceAll drops each NextRewrite result straight into the text. So moving C:\W6Svc to D:\New Folder\W6Svc turns "--cfg C:\W6Svc\x.ini -v" into an argument list that Windows splits at the space. The registry walker and the file rewriter are getting the same treatment for command values and scripts, so I want one fitting step that works from the kind of text being written, not something special for shortcuts. ReplaceAll will take a place (plain path or command line) and pass every rewrite through FittedToPlace before applying it. The target and icon stay Plain, since a shortcut stores them as whole paths and quotes there would break them. The arguments become CommandLine. The loop moves past the fitted newText, so any added quotes are counted in the next search position.

The test should check all three fields of one shortcut. The arguments should read "--cfg \"D:\New Folder\W6Svc\x.ini\" -v". The target should read D:\New Folder\W6Svc\app.exe with no quotes, and the working folder should stay unquoted too. That last check matters because the working folder takes a separate path I'm not changing. It should still come out as a plain directory with a trailing backslash.